Two benchmarks build their fixture directories by calling mkdir directly and each repeats the same "cannot create" error handling. That check should live in the shared benchmark support, so every fixture directory is created and reported the same way.

Today deepDirectory makes the base "deep<depth>" directory, then loops depth times making "level<i>" under it. Each mkdir is followed by its own check that throws std::runtime_error("cannot create " + path). It also keeps a temporary `next` string to build each level's path before assigning it to `directory`. The jar benchmark repeats the same check for its directory. That is why both files include sys/stat.h and stdexcept.

I am adding a makeDirectory helper to the bench support header and source. It takes a path, uses mode 0755, and throws the same message, so behaviour and error text stay as they are. Here I call it for the base and for each level, appending to `directory` in place. Since `directory` itself is built in place and given to the helper, `next` is no longer needed. The two includes go. The cached path per depth is unchanged. Existing benchmark runs should behave the same, and a failed creation should still name the path.